On an SQLite stores file, a record id can be handed out again. After the newest record is deleted, the next record added can take its id, while the PostgreSQL server never reuses one. Anything that remembers records by id can then point at the wrong record. Record ids on the file should never be reused, as on the server. The record id must still not appear as a field of a stores table: the table grid and table readers should show and read the same columns as before, on both engines.

Today FileEngine::recordIdColumn() returns an empty string, so a stores table on the file relies on SQLite's built-in rowid. Nothing stops SQLite from reusing a freed id. The server's identity column never reuses one, and the header comment treats the two as the same. The fix is for the file to declare the column itself as "rowid INTEGER PRIMARY KEY AUTOINCREMENT". It keeps the name rowid, so SQL written against rowid still works, and AUTOINCREMENT keeps ids from coming back. The comments on recordIdColumn() and on the shared rules need updating to match.

Once rowid is a declared column, PRAGMA table_info lists it, and "SELECT *" returns it. layout() on the file has to skip it, as the server's layout already does. I add an isRecordId test that matches only a primary-key INTEGER column named rowid, compared without regard to case. A user column that is merely named rowid with another type stays a field. Files made before this change have no such column, so for them nothing changes.

The readers that pick columns need the same treatment. One currently selects by name only when the engine is on the server. EditableTableModel::describe() holds SQLite-only code: a lookup in sqlite_master, a "SELECT * ... LIMIT 0", and table_xinfo. It hands the server case to a separate describeOnServer(). Adding one more onServer-style branch in each caller would scatter the rule. Instead, the engine gets one call that returns the viewed columns and their key positions. It also says which columns are computed, whether a column is the row id itself, and whether the columns must be named rather than selected with "*". fileName() moves into the engine as shownName, taking its QUrl handling with it.

Tests should check several things. Deleting the newest record and adding one does not reuse its id. The file's layout() leaves rowid out. The grid shows no rowid column but still addresses and edits records. The reader selects the fields by name. Old files without the declared column still open.